Across the host sources, include lists are out of alphabetical order, and some long lines overrun the column limit the formatter enforces. Reformatting any touched file therefore brings in unrelated churn. The host code and its tests should be brought into line with the formatter's output, with no change in behaviour, so that future edits give clean, focused changes.

In panel_run's source file, the project includes come after the file's own header in an order that does not sort: services/node_editor and services/panel_view sit before run/scene_save and scene/scene_file. The same mismatch appears in session, the panel tests and other host files. In findDeformer, the two PanelError throws build messages on lines longer than the formatter's column limit. I will sort the includes by path and rewrap the overlong expressions the way the formatter would. I will not reword the messages, because tests probably match on their text, such as "valid deformers are 1 to" and "valid objects are".

Nothing here should change behaviour. The only risk is reordering includes: if a header quietly depends on something an earlier include pulled in, the build breaks. So I need a clean build of every touched file, including the tests. The existing panel and session tests then show the messages are unchanged. Raw string literals in the tests get rewrapped around their concatenation points but must keep their contents.